The vetra-batch tests are repetitive and hard to read. Each test file defines its own helper for starting the batch program. Command lines are spelled out one QStringLiteral per word. Files are read through open-then-readAll boilerplate, and kind names are mapped to output kinds by nested ternaries. Data tables are written as clang-format-wrapped chains that split one row over two lines. I want the automatic-location tests to read plainly, with one row per line and each command line visible at a glance. They should do this through the shared test support used by the other suites, and every case should check exactly what it checks today.

Today this test file wraps BatchProcess::run in its own local vetraBatch, bound to VETRA_BATCH_EXE. Every invocation builds its argument list word by word: "--kind", "foto", "--auto", then the input and output paths. The same is true of the installs that call BatchProcess::run on a copied program and of the two peakMemoryKb calls. The found test maps the kind string to an OutputKind with a nested ternary just to look up outputSize. It then compares the generated file with the replayed one by opening two QFiles and comparing readAll. None of this is wrong, but the same helpers are being written again in the neighbouring suites. The other batch test file has its own vetraBatch, a kindOf mapping and a QFile read in checkOutput. The region reader test has its own shownPage and pixel comparison.

The cause is that the shared support code never took these helpers in. I want BatchProcess to offer vetraBatch, a words splitter and kindNamed, and TestFiles to offer readAll. This file should then import them with using declarations instead of defining its own. The includes follow from that: TestFiles.h comes in, and QProcess goes away because nothing here calls QProcess directly any more.

For the command lines I prefer words(QStringLiteral("--kind foto --auto")) plus a QStringList of the paths. Paths can contain spaces, so they must never go through the splitter. Only the fixed option text, such as "--rect 100,100,400,480", gets split. I considered a variadic builder, but a plain string of options reads like the shell command it stands for. In refusesATurnByHand_data the row name and the extra arguments become the same string, for example "--rotate 90". That changes the row labels from just the option to the option with its value, which I accept.

The data tables become a small local lambda, row, taking C strings and an int. That keeps each case on one line and stops the formatter from breaking the pairs apart. The "both installed" row used QString() for module and damage. Through the lambda it becomes QString::fromLatin1(""), an empty rather than null string. I still need to check that modulesChecked treats the module and damage only by emptiness or by comparison, never by isNull. For notFound_data I loop over page and kind pairs and use QTest::addRow with a format. The row names become "foto on blank.jpg", "firma on blank.jpg" and "firma on nosignature.jpg". They are still unique and still say what the case is.

One edge worth checking is kindNamed. The old ternary fell back to Foto for anything that was neither "firma" nor "adr". The shared helper should keep that fallback, or at least handle the three names used here, so the outputSize comparison does not change. TestFiles::readAll loses the explicit open check. If either file were missing, the byte comparison would probably fail anyway rather than pass on two empty arrays. That is because the replay has already checked exitCode 0, and earlier the output size was compared with the printed byte count.

No new test is needed, since this is a refactor. What the suite should pin down is that every case still runs and passes with the same exit codes: 0 for found, 1 for the mixed folder, 2 for a refused turn by hand, and 8 for a damaged module. The replayed file must still match byte for byte. The other suites that move to the shared helpers, including PixelCompare for shownPage and the pixel differences, need the same check.